The configuration sheet's Help button opens a generic help page that does not jump to the page the user is on. It also cannot be relied on to come from the installed program rather than the build tree. Help should open the shipped configuration help at the section for the current page. An install test should confirm that the help file is installed alongside the program.

Today ShowHelp looks up "dialogs/help.html" through platform::ProgramFilePath and launches it with LaunchWMIBrowser. It ignores pageCaption except to log it. I'm giving the help file a single named location as a static constant on CSaverConfigServices, so the service and the tests agree on one path. ShowHelp will add an anchor built from the caption, lowercased with spaces turned into hyphens, so "Admin Options" becomes "#admin-options". If the file isn't found, it still logs and returns without launching anything. Deriving the anchor from the caption avoids a separate table that could drift from the page names.

The unit test for ShowHelp changes to expect the new path and fragment. A new unit test checks that the help file has an id for every page. In this install test, I assert the file exists under share/qorvane of the install prefix. That way Help works from an installed copy and not only from the build tree. The install rules probably need a look so the file actually gets installed there.